After a match scene loads, it has no orthographic view camera. Its "orthogonal" view slot stays empty, so anything drawn in screen space has no camera to use. The scene should use the rendering system's orthographic camera there, and the match integration test should confirm it.

Right now the rendering system's Startup creates only a perspective camera, and Shutdown deletes only that one. MatchViewportSystem::LoadScene loads the scene, posts command 9 and wires up the back-buffer camera, but it never gives the scene an orthographic view camera. So I'll have the system own a second camera that is created alongside the perspective one. Startup fails if either allocation fails, and Shutdown deletes both. LoadScene then looks up Plek::GetSystem() and reads the orthographic camera, falling back to null if there is no system. Inside the existing scene null check, it sets that camera on the "orthogonal" view slot. I'm reusing the shared system camera rather than making a new one per scene, so ownership stays in one place and nothing leaks when scenes reload.

The real-session test already checks that the match scene exists and that command 9 was posted. I'll extend it to assert three things: Plek::GetSystem() is non-null, its orthographic camera is non-null, and the scene's "orthogonal" view camera is exactly that pointer. Comparing pointers pins down that the scene shares the system's camera and does not hold a copy. The test file needs the SceneSystem header for this.